Fetching or uploading many cards against a CardDAV server that handles one request at a time fails with timeouts even though the server is working. The transport sends up to six requests at once and starts each one's timeout when it is sent, so requests queued inside the server time out while they are only waiting their turn. The transport should send requests at a pace the server can keep up with, and it should count only the server's own time against a request. When the server really hangs, the requests behind the stuck one should end with it instead of each waiting out its own timeout.

Today DavTransport keeps a counter, onTheWire_, capped by a fixed sentAtOnce of 6, which is Qt's connection limit per server. Requests beyond that wait in waiting_, and each started request arms its stall timer at once and re-arms it on upload progress. At a server that answers serially, six 150 ms multigets sent together with a 400 ms timeout leave the later ones waiting well past 400 ms before any byte arrives. They get aborted as "did not answer", even though the server never kept any single request waiting that long.

I'll make two changes. First, onTheWire_ becomes a deque ordered oldest-first. The stall clock runs only for the front exchange, or for an exchange whose answer has started arriving (answering). When the front finishes, the next one's clock starts, and served records how long the server took from the time the turn first came to it. Upload progress only re-arms a clock that is already running, because sending bytes says nothing about the server reading them. When the front stalls, I abort it and everything behind it on the wire (stalled), and nothing queued gets sent afterwards. Second, a RequestPace object decides atOnce(). It starts at one, adds one per quick answer up to six, and drops back to one after a slow answer. That way a serial server never has six requests piled onto it in the first place. I prefer this to simply raising the timeout, because a longer timeout would hide real hangs. Whatever pace_.answered needs as the answer's duration and the timeout is my call.

leaveTheWire has to remove an exchange from the deque, clock on the new front, and pull from waiting_ up to the current atOnce. Redirects restart the request, so answered needs resetting in start. For tests, I want pacesRequests to pin the pace sequence: quick answers climb 2 through 6, a 5000 ms answer gives 1, and a 101 ms answer after quick ones with a 1000 ms timeout drops back to 1. I also want waitsItsTurn against a slow serial front: seven multigets all succeed, and when the server hangs the result is a Timeout and no further multigets are sent.